The desk saves the panels' loco selection when it is told to shut down, but only that path is checked. A closed terminal (hangup) and Ctrl+C should end the program the same way as closing its window: exit cleanly and write the last selection to the profile. The tests should cover all three ways of ending it, so none of them can quietly lose the user's selection.

Today the test helper `TerminateDesk` always sends SIGTERM, and the single `Shutdown.SigtermSavesThePanelsLocos` test checks that afterwards the desk exits with status 0 and that the profile holds a `[LastSelection]` block with Loc1=1 through Loc8=8. Nothing checks SIGHUP or SIGINT. The body of the test does not depend on the signal, so rather than copy it three times I turn it into a value-parameterised suite, `ShutdownBySignal`, instantiated with SIGTERM, SIGHUP and SIGINT. `TerminateDesk` takes the signal as a second parameter with SIGTERM as the default. Existing callers keep working, and the header needs `<signal.h>` for that default.

The helper reports death by a signal as 128 plus the signal number. So a desk that does not handle SIGHUP or SIGINT fails the exit-code check and also leaves the selection unwritten. That is what the test pins down. The desk itself probably needs to install handlers for SIGHUP and SIGINT alongside its SIGTERM handling, and that part still needs a look.